The vector mixing kernels slow down when the compiler decides not to inline the per-lane helpers, or the group-mixing routine itself, into the driver's loop. Those helpers are small steps of a hot inner loop. They should always be inlined, whatever the compiler's size estimate says.

The shared header defines `mixGroups` as `YULE_VECTOR_TARGET static inline`. The AVX2 lane struct marks `start`, `splat`, `advance`, `split`, `pairs` and `mix`, and the AVX-512 one `start`, `splat`, `advance`, `pairs` and `mix`, only with `YULE_VECTOR_TARGET static`. That leaves inlining to the compiler's heuristic. `pairs` and `mix` are fairly large, so the compiler may emit real calls inside the per-group loop. A call there passes vector registers and adds call overhead on every group. It also stops the loop from keeping `lanes` and the stride in registers across steps.

I could just raise inline limits with a compiler flag, but that affects the whole translation unit. It is better to say it at the declaration. In each backend I'll add a `YULE_LANE_STEP` macro that combines the same target attribute with `always_inline` and `static inline`, and use it on the lane steps. `mixGroups` itself gets `[[gnu::always_inline]]`. The target sets must match between caller and callee, or always_inline fails to compile, so each backend's macro keeps its own target string. Behaviour should not change. A test should check that the mixed output is unchanged for forward and backward steps and for fixed and ramp gains. I should also look at the generated code to confirm there are no calls left in the loop.